In fullscreen, when the page is asked to leave and does not answer within the allowed time, a timer ends its web process. That timer uses a raw GLib callback that must remember to mark its source as having run. This is easy to get wrong and differs from the shared one-shot helper used elsewhere. The timeout should go through that helper, with unchanged behaviour.

Today `AskPageToLeave` stores the result of `g_timeout_add(kAnswerMs, OnNoAnswer, this)` in `no_answer_`. The static `OnNoAnswer` casts the pointer back, calls `no_answer_.Ran()` by hand, and then, inside `Guarded`, does the real work. It logs, calls `StopWaiting`, terminates the web process, and copies `page_ended_` before calling it, because that call may destroy the object. It then returns `G_SOURCE_REMOVE`. The hand-written `Ran()` is the fragile part: every such callback has to repeat it. `SourceId::OnceAfter` already promises that the SourceId is empty before the callable runs, and that the callable may destroy its owner. I am moving the other timers and idle sources in the program to the same helpers. `OnceWhenIdle` needs a priority argument for the `G_PRIORITY_HIGH` users.

I plan to turn the body into an ordinary member that ends the hung page, and schedule it with a lambda that captures `this` and wraps the call in `Guarded`. I also remove the `OnNoAnswer` declaration from the header and declare the new member. The copy of `page_ended_` has to stay, since calling it can still take the object with it. `StopWaiting` probably clears `no_answer_`. Because the helper empties the id first, it should not try to remove the source that is currently running, but that is worth a look. A test should cover three cases. With no answer, after `kAnswerMs` the process is terminated and `page_ended_` runs once. An answer that arrives in time cancels the timer. Destroying the object before the timeout means the callback never runs.